Closing the recording window asks "Discard the recording?" through two separate paths. One is for an ordinary take. The other is for a take that has ended but that the disk has not fully taken yet, and it adds a Close answer that keeps the take. The two paths build the same question text separately, and the window's close handler has to pick between them. This duplication lets the wording and the guards drift apart. I want one question path with unchanged behaviour: Yes discards, No stays, and Close (only while the disk still holds the take back) keeps it and lets the window close.

Today `reject()` computes `writing` from `mFinishing || mRecorder.IsFinishing()`. If the take is still being written it calls `mayLeaveTakeBeingWritten()`, otherwise `mayDiscardTake()`. `mayLeaveTakeBeingWritten()` repeats the early exit (`mKeep`, an empty `mRecordedFile`, or less than one frame written) and the milliseconds computation. It also builds the "Discard the recording?" text by hand instead of going through `TGenUtil`. So the question's wording lives in two places, the one in `TGenUtil::askDiscardRecording` and this copy, and the length arithmetic is duplicated too.

My plan is to fold the stalled-disk case into `mayDiscardTake()`. After computing `ms`, it still asks the plain two-answer question through `askDiscardRecording` when neither `mFinishing` nor `mRecorder.IsFinishing()` holds. Otherwise it falls through to the three-answer dialog. Close there sets `mKeep` and clears `mDonePending` as before. To share the wording, I move the sentence into a new `TGenUtil::discardRecordingQuestion(ms)`, used both by `askDiscardRecording` and by the Close dialog, which appends the "still being written" explanation. `reject()` then only calls `mayDiscardTake()`. The header comment for `mayDiscardTake` has to describe Close as the third answer, and the declaration of `mayLeaveTakeBeingWritten` goes.

Edge cases: `mayDiscardTake()` may trigger `on_doPause_triggered()` before the question. The old writing path did not do that, so I need to check that this condition cannot hold while a take is finishing, or that it is harmless then. I also need a look at the early guards at the top of `mayDiscardTake()`. They should match the old ones (kept, no file, under one frame), so that a take already left to the disk is not asked about again. The `ms` value is now computed once, before the branch, for both dialogs.

On tests: the two stalled-disk tests repeat the same sequence. That sequence records, stalls the writer, waits for half a second of audio to queue, and presses Stop under a `StallBreaker`. I'll pull it into a `stopDuringAStall` helper. The existing tests should still pin the behaviour down. Stop during a stall must not wait for the disk, and answering Close on a held-back take must let the window close while the file is kept and completed later. A plain close of a normal take must still get the two-answer question.